The fault-table test's cap on bytes sent assumes every chunk request is fetched once. The downloader can now split a chunk that is still under way, so a narrowed request may already have had the rest of its range sent. The bound should allow for this, so the test doesn't fail spuriously while still catching runaway overfetching.

Today the fault test adds up bytesSent over every non-POST request and expects the total to stay below fault.size + 2 * kChunk. That slack was enough when each chunk was requested once, or retried whole. With splitting, the manager can take a chunk that is still downloading, narrow its request, and give the second half to a new request. The original answer may already have sent some of the bytes it no longer owns, and the new request fetches them again. Each split can therefore push the total up by as much as a chunk.

I would rather not raise the constant blindly, because that weakens the check for runs with no splits. Instead I count how many splits happened. The manager logs a line starting "OVDownloadMgr::processTasks(), split" for each one, so I can filter log_->outputLines() for that text and use (2 + splits) * kChunk as the slack. With zero splits the bound stays exactly where it was. This depends on that log text staying fixed, which still needs a check in the manager. I also want the comment above the loop to explain why a narrowed request can overshoot.